Opening the four-window print sheet currently damages the card open in the designer. The sheet windows load their cards into the same shared card record, so the designer loses its card and its file name. The Save button and the Datei menu entry get switched off, and after the sheet closes the file name is empty. Each sheet window should hold a card of its own, and those cards are never saved. The designer should keep its card, its file and working save commands while the sheet is open and after it closes.

Today the sheet windows and the designer share one card record, and SetzenGeaendert treats every card as the designer's. Each call switches on knopf 6 and Datei entry 6 and, unless blnNeuAnlage is set, recolours the save button from the changed flag. When a sheet window loads its card it overwrites the designer's globals, and the save commands end up in whatever state the sheet left them. This test file expects that behaviour now. After the four windows open, Save is expected to be off. After they close, strDateiname is expected to be "". That is the designer's data being wiped as a side effect of printing.

The cause is the shared state, so I want each Blattfenster to get a card context of its own when it is built. Its handlers then run against that context, and the designer's card is never touched. I could save the designer's globals before the sheet opens and restore them on close. That is fragile, though: every combo click in a sheet window would still write into the designer's record while the sheet is open. With separate contexts, SetzenGeaendert only has to know which card is active. If it is not the designer's card, it leaves knopf 6, the Datei entry and the button image alone, because a sheet window's card is never saved. It still sets blnGeaendert for that window's own card.

There is a side effect on quitting. Once the designer's card really stays the designer's, a changed card probably gets offered for saving when the program quits or the designer closes, and other tests now script that extra answer. QuitAfterTheQuestionOnly is meant to check that only the quit question comes up and that no window is unloaded first. So it should start from an unchanged card, SetzenGeaendert(false), and its message should say so. The browser and found-game tests that now differ need the same kind of look. I also need to check that all the sheet's handlers are wrapped so that none of them slips back into the designer's context.

In this file the sheet test should pin down three things. Save and Datei entry 6 stay enabled while the four sheet windows are open, because saving belongs to the designer. The designer stays loaded behind them. After closing, strDateiname is still "/karten/M 01 Luftballons/M 01-01 Eierlauf.tmb". The checks on the print and window menu entries stay exactly as they are.